The desktop habit tests carry a selection helper that nothing calls any more. The Space-playback test also does its own PulseAudio setup by hand: it scopes a server, clears VORLAIN_PCM and frees ALSA's global config. I want the dead helper gone and the audio setup handled in one shared place, so these tests stay short and consistent.

The fixture's Select posts WM_TRACK_RANGE_REQUEST with the from and to values in WPARAM and LPARAM, then pumps. This file no longer uses it, and a sibling test fixture has the same copy, also unused there. I'll delete both copies rather than lift them into a shared base, because nothing needs them. SpacePlaysFromTheSelectionPausesAndGoesOn skips when no PulseAudio test server answers. Otherwise it opens a PulseServerScope, unsets VORLAIN_PCM and calls snd_config_update_free_global by hand. That three-step dance is easy to get wrong, for example by forgetting to free ALSA's cached config so the old PCM device sticks.

I'll use a PacedAudio helper that offers Available() for the skip check and is held as an RAII object for the test's lifetime. Whether it already exists or has to be written still needs a look. It must keep the same skip message when no server is reachable, and it should restore the environment on teardown. The test's expectations stay as they are: Space plays from the selection, pauses, and goes on.